The user groups browse list shows each group under its stored name, and that name is always in one fixed form, so a user running the program in another language sees "All users" and similar names untranslated. The list should show each group's name in the current language, while sorting, keys and the stored value stay as they are.

The list model's data() takes the row value for the column's field, formats it with formatCell and the column's picture, and returns that string. cellText reads through the same model. Nothing sits between the stored value and what appears on screen. Group names are stored in one language-neutral form. Converting them in the store would break lookups by key, so the conversion has to happen only at display time.

I'll give BrowseList an optional hook, a std::function taking the column and the formatted text and returning what to show. When it is null, the formatted text is shown as it is now. Setting it resets the model so the cells are redrawn. Because cellText reads through data(), tests and reports see the translated text as well. Locating and selecting rows still work from the stored values. UserGroupsBrowser then sets the hook to call groupDisplayName. The header needs std::function, so it must include <functional>. A test should pin down three things: a stored name like "All users" shows translated once a language is active, a name with no translation passes through unchanged, and leaving the hook null shows the stored text.